The BusyWatch interface comments say too little about how Follow and Current behave. It is unclear whether onChange can fire reentrantly, or which callback wins when Follow is called twice. Windows never reports changes. Linux has a startup delay, and Current's answer is bounded. Callers need this documented so they can wait correctly on each platform.

The comments on BusyWatch only say that onChange runs on the main thread whenever Current may have changed, and that following twice is following once. They also say Current returns the busiest reason, or None when nothing can be read. A caller reading this would assume every platform delivers change notifications, and would not know it must poll on Windows. The comments leave out two more things. It is not stated whether onChange can run from inside Follow or Current, and it is not stated which callback is kept after a second Follow.

I am only rewriting the contract text. The implementations probably already behave this way, but I still need to check them against it. Specifically, I need to confirm four points: onChange is never invoked synchronously, a second Follow replaces the callback, Linux's Current returns cached event data after waiting at most a quarter second for the first answers, and an unfollowed Current does a fresh read under the same bound. Tests should pin down the replacement and non-reentrancy rules, and the Windows no-callback case.